Restoring a backup checks the archived database against the program's own schema, but several kinds of foreign database still get through. A non-ASCII space can glue "not" and "null", or "collate" and "nocase", into one word of a type name. The file can carry planner statistics, have a different page size, or hold a user table under a reserved "sqlite_" name. Its texts can be stored in UTF-16. Each of these should be refused with the usual "not ours" message. Copying such a file over the live database changes its behaviour or makes it unusable.

The schema check builds a normalised form of each stored statement and compares it with the program's own. That normaliser treats any Unicode space as a word break and any Unicode letter as part of a name. It lowercases with Qt's full Unicode rules. SQLite reads SQL differently: only the ASCII blanks part words, every character at or above 0x80 belongs to a name, and only ASCII letters fold. So "text not" followed by a no-break space and "null" normalises to the same tokens as "text not null", even though SQLite sees no NOT NULL constraint at all. The collate case has the same flaw with an ideographic space. I plan to make the tokenizer follow SQLite's rules exactly, rather than adding a special case for particular characters.

The stored-schema reader also skips every table whose name starts with "sqlite_", on the grounds that those are SQLite's own. That lets "analyze" statistics through, and a user table renamed to sqlite_evil through writable_schema. I plan to stop skipping them in that loop. The tables the program legitimately has, such as the autoincrement counter, then need to be expected explicitly by the comparison. I still need to look at how compare handles that.

Encoding and page size are not part of the schema text at all. A UTF-16 file would make every connection to the live file fail once its pages were copied in. So compare should probably read "pragma encoding" first and refuse anything other than what the program writes. Page size fits better in RestoreDatabase, right after the extracted file is made restorable. There I compare "pragma page_size" of source and live and throw ArchiveError with kNotOurs on a mismatch. SQLite will not copy another page size into a WAL-mode file, and it would report the file as read-only.

The test should add cases to DatabasesOfAnotherSchemaAreRefused. The cases are: the no-break space and ideographic space edits done through writable_schema, plain "analyze", a 65536 page size after switching the journal mode to delete and vacuuming, and the sqlite_evil table. UTF-16 cannot go through the normal helper, because encoding must be set before any content exists. So I open a fresh file with sqlite3 directly, set UTF-16le, run DbSetup::schemaScript, insert an operator row, and feed the bytes to expectRefused. After all the cases, the live goods count must still be 1.